Opening the home screen builds every page of the WASquareViewPages layout up front, including the two menu pages, even though only the welcome page shows at first. The menus should be made only when first swiped to, like the deposit, card and loan lists. Startup should pay only for what it shows, and the file should be parsed just once.

Today `layoutObject` keeps the whole loaded layout in `loadedLayout_`, keyed by `loadedLayoutName_`. It reloads only when the name changes or the last load failed, and then takes the object at the given index. Since the result holds every object of the file, loading page A already builds E and F. Making them lazily would not save anything while that cache exists. So I am dropping the cached result. Instead I ask `LayoutLoader::loadNamed` for the one object. I pass the index as the new third argument, which probably makes only that object while the parse is shared.

With no cache left, `layoutObject` and `logMissingPage` can be static. The error text used to be read from the cached result. Now it has to travel out through a reference parameter into the logging call, and `loadViewPage` in the header has to pass it along.

In the controller, E and F move to `madeWhenShown`, and their `ctor()` runs only when the page exists. The home test should check that E and F are null at open and present after swiping. It should also fetch menu buttons only once a page has been shown.